Two things about the main window need fixing. First, a control lookup by a mistyped name, or for the wrong widget class, quietly returns nothing, so a rule or a written-back text can silently do nothing. That should stop the program at once and name the control. Second, "Clear all fields" is tied to the preset editing rather than to the window that owns those fields. The window itself should empty the eight tag fields of the "Tag" tab, keeping the genre list's entries. Control values should be read and written the way the settings file stores them.

Today `control(name)` is an inline `byName_.value(name)`, and `control<T>` is a bare `qobject_cast`. A wrong name or class therefore comes back as null. `setControlText` tries a `QLineEdit`, then a `QComboBox`, and does nothing if both fail. `jobInput` repeats the same guessing with its own chain of `qobject_cast`s. It turns a check box into `CheckBoxValue(checkState())`, an option button into a bool and a text into its string. That is a second copy of what the settings engine already knows about control types. With two copies, the job and the settings file can drift apart on how a value looks.

I want one lookup that stops the program. `control(name)` moves out of line and calls `qFatal` with the name when `byName_` lacks it. `control<T>` casts and calls a `[[noreturn]]` static, `StopForControlClass`, with `T::staticMetaObject.className()`. The fatal is in a `.cpp` helper so the template stays small. `[[noreturn]]` lets callers rely on a non-null return. `isChecked` and `isSelected` become plain members built on it, so every interlock rule gets the same check.

For values, I hand each widget to the settings engine as a `WidgetControl`, typed by `TypeName(row.kind)`. I could keep the local cast chains, but then the settings code and the window would each decide how a control reads and writes. With `ControlValue`, `jobInput` gets the same 0/1/2, true/false or text the settings file keeps. A value that comes back invalid means a control holding nothing, like a button or label, and is skipped. `SetControlText` calls `control(name)` first, which stops on an unknown name. It then looks up the row with `FindControlRow` and calls `SetControlValue`. I should check that every name in `plan.cleanedTexts` has a table row, because I dereference the row directly.

"Clear all fields" becomes `cmdClearAll_Click` on the window, wired in `ConnectCommands`. It empties txtArtist, txtAlbum, txtTitle, txtYear, txtComment, cmbGenre, txtUser1 and txtUser2 in that order. The genre combo needs care: setting an empty edit text on its own might leave an entry selected. So I first set `currentIndex` to -1, then write the empty text, and the list keeps its entries. The scheme, the other options and the check boxes are left alone. The preset editing test form then no longer needs to fake cmbGenre, the cleared fields or cmdClearAll. Its clear test moves to the window's control test, and a check that the preset names are real window controls probably takes its place.

Alongside this, the interlocks and the tab switch leave the window. `SSTab1_Click`, `setChecked`, `enableControls`, `showControls` and `setRemovalSetEnabled` go away, and the constructor calls `ConnectInterlocks(*this)` instead. The `tabChanged` connection leaves `ConnectCommands`, so that file must connect it again. `ControlSpec` becomes `ControlRow` and `FormControl` becomes `WindowControl`, with `spec` renamed `row`. The private helpers take capitalised names. Includes move to the app/, base/, filelist/, presets/ and settings/ folders, which the header and tests have to follow.

The tests should pin down a few things. Clearing empties all eight fields and leaves cmbGenre's entries and the untouched controls as they were. Every control row is still a widget reachable by name, with 92 in total. Value controls still come in the settings order. A check that `jobInput` reports check boxes as 0, 1 or 2 would also guard the switch to `ControlValue`.